When the desktop session ends with the calculator open, unsaved user functions and variables are lost. Only the other files get saved, because the normal close asks about these lists and nobody is there to answer. They should be saved when that needs no question. A file another writer changed meanwhile must not be overwritten.

Today SaveAtSessionEnd returns early if settings were never loaded or a close already saved. Otherwise it calls SaveFiles with a reporter that writes failures to stderr. The user function and variable lists are never touched, because their saving normally goes through the close path. That path asks the user whether to save, and SaveListLines can ask whether to replace a file. At session end no dialog may appear, so I need a save for each page that never asks. Each page gets one that calls WriteTextLines directly and clears FUnsaved only when the write succeeds. Per the header comment, it writes only where ReplaceCheck finds the file free, so another writer's file is kept. The write status goes back to the caller. For that, TUserFuncsPage has to split its line building out of Save so both paths share it.

In SaveAtSessionEnd I pull the stderr lambda into a named reporter. I call the unasked save only for pages that are Unsaved, and report a failed status through FileFailureText. Then I run SaveFiles as before. The test should start with an existing variables file the lists were read from. It then adds a function and a variable, replaces the variables file on disk, and ends the session. It should pin down that the new functions file is written and the variables page stays unsaved. The foreign variables file must be left untouched, and no dialog message may appear.